On PostgreSQL, when a save fails inside its transaction, the driver prints "Unable to free statement" and the prepared statements of that save stay on the server for the rest of the session. This happens when an evaluation is refused for a duplicate key, or when a protocol's stage rows fail. A failed save should release everything it prepared on the server once the transaction has been rolled back. The driver should have nothing to warn about, the number of prepared statements on the session should not grow, and the connection should keep working for later saves.

Today `transacao` begins a transaction, calls `passos()`, and then commits or rolls back depending on what it returns. Each caller's lambda builds its own `QSqlQuery q(db)` as a local: `gravarAvaliacao`, `RecuperarAvaliacao`, `excluir` and `gravarProtocolo`. That local is destroyed when the lambda returns, which is before `transacao` has rolled back. On PostgreSQL, destroying a query frees its prepared statement on the server. If a statement has failed, the transaction is aborted, and the server refuses any command until rollback, including the deallocation. So the driver warns "Unable to free statement" and the statement stays in the session.

The fix is to make the query outlive the end of the transaction. I considered having each caller call `db.rollback()` itself before its query goes out of scope. That scatters transaction handling across every caller and duplicates what `transacao` already does. A cleaner option is for `transacao` to own the query: it declares `QSqlQuery q(db)` before beginning the transaction and passes it to `passos` by reference. Since `q` is declared first in `transacao`, it is destroyed after the commit or rollback code has run, and by then the server accepts the deallocation.

Not every caller necessarily wants a query handed to it, and other callers of `transacao` may exist that take no argument. I'll dispatch with `if constexpr (std::is_invocable_v<F, QSqlQuery &>)`, calling `passos(q)` when possible and `passos()` otherwise, so old-style lambdas keep compiling. That needs `<type_traits>`. Steps that take no query keep making their own and behave as before. I also call `q.finish()` right after the steps run and before committing or rolling back. That releases the active result set so the commit isn't blocked by it, and it doesn't free the prepared statement, so it is harmless while the transaction is aborted.

Edge cases. If `db.transaction()` fails, `q` was never prepared and its destruction frees nothing. A lambda that re-prepares `q` several times, such as `excluir` looping over `sqls` or `gravarProtocolo` preparing the protocol row and then the stage rows, probably frees the earlier statements at each new prepare. That happens while the transaction is still healthy, and only the last, failing one is pending until the query's destruction. I should check whether any caller opens a second `QSqlQuery` inside the steps. If it does, that extra query dies before the rollback and would still trigger the warning, so it should reuse `q`.

The four callers change from `[&] { QSqlQuery q(db); ... }` to `[&](QSqlQuery &q) { ... }` and keep the rest of their bodies. The comment on `transacao` should explain why the query must outlive the transaction, so nobody moves it back into the lambdas.

The test should provoke a duplicate key in `gravarAvaliacao` by pre-inserting an orphan avdados row, then expect `ViolacaoChave`. It should add a unique index on protocolostabs(Protocolo) so that a two-stage `gravarProtocolo` fails, and it should check the error text and that protocol 9 is absent. On PostgreSQL it should compare the count in `pg_prepared_statements` before and after. `QTest::failOnWarning` on "Unable to free statement" makes the warning itself fatal. A final save should confirm the session still works.